The main window's file writes — the orders files and the saved hex map — go straight to the real file system. That means tests cannot substitute a fake disk or make writes fail on purpose. All of the form's writes should pass through the same injectable disk that the rest of the program is moving to.

Today frmWinQZ::SaveOrders calls WriteOrdersFiles(game), and mnuSaveHexData_Click calls SaveHexData(records_.hexMap, path). Both reach WriteFileAtomically without any handle on which disk to use. Meanwhile, WriteFileAtomically, SaveHexData, WriteRecovery and TurnKeeper now take a Disk&. So the form needs to be given a Disk as a constructor dependency and keep it as disk_, alongside platform_ and ini_. Each write site then passes disk_ along. I prefer this over having the helpers reach for a global SystemDisk, because a global would undo the point of injection. Tests and the real program supply SystemDisk explicitly.

disk_ must be declared before keeper_, because keeper_'s default member initializer now reads it. Whoever builds frmWinQZ has to pass the disk, and WriteOrdersFiles probably needs the new parameter too; I still need to check that. The existing failed-write tests should pass a SystemDisk. They should also still show that a failed save names the file and leaves the old one in place.